When a decoder splits one socket read into many pieces, the HTTP client keeps feeding pieces to OnDocData after a handler has already ended the request, started a new one, or freed the client. Body processing should stop at the first piece whose OnDocData handler did any of these, and should not touch the client afterwards.

Right now ProcessBodyData arms a TFireWatch, calls contentCoding_->WriteBuffer, and only afterwards checks watch.Holds() and RequestEnded(id). The coding handler's callback throws away the result of TriggerDocData with a static_cast<void>. That means a content decoder, which can turn one buffer into many OnDocData calls, keeps going through every decoded piece even after the first handler freed the client or aborted the request. The check after WriteBuffer comes too late for anything in between.

The fix is to let the callback return TriggerDocData's answer so the handler can stop at the first piece that fails. WriteBuffer's result then becomes the thing ProcessBodyData checks, and the local watch is no longer needed, in both the plain path and the chunked Feed lambda. WriteBuffer probably still needs changing to return false and to stop its decode loop when the callback reports false. That likely lives in the coding handler's own file and still needs a look. RequestEnded(id) stays because a request can end while the client survives. A test should feed a compressed body whose decoded output spans several pieces, free or abort the client in OnDocData, and check that OnDocData runs only once.